When a user presses Return while the cursor is in an edit field of a dialog running on the Qt backend, the dialog's default button should be pressed, just as it is on the native platform. This needs a regression test so Qt-hosted dialogs can be dismissed from the keyboard and the dialog sees the field's current value.

The Qt tests already open a PointsDialog modally through a test hook. They check that the controls sit at their dialog-unit records and that pressing the button reports the typed count. Nothing yet checks the keyboard path. Return delivered to an edit field may just be swallowed by the line edit rather than activating the default button, so I want a test that pins this down. The actual routing of Return to the default item probably lives in the backend and still needs a look there.

In the modal hook I look up the kCount control's widget and assert it exists. I then send it a real QKeyEvent KeyPress for Key_Return with the text "\r" through QCoreApplication::sendEvent, so the event goes through the widget's normal handling and not a direct button call. If the event does not press the button, the hook calls EndModal itself so a failing run ends instead of hanging. The test then expects outcome.pressed to be true and the count to be the untouched default "1", which proves the default button read the field when it was pressed. This needs the QCoreApplication and QKeyEvent includes.